Banded defect correction gets slow on frames with long marked stretches, colour charts above all. When a band replaces its marked samples, it has to find the nearest unmarked sample above and below. To do that it walks through the other bands' rows and every marked run beyond its own edges. Replacement should not pay for marked regions outside its band. The result must stay identical to CorrectDefects. Bands of either step must still be able to run concurrently.

Today ReplaceDefectRows takes only the frame, the mask planes and a row range. For each marked sample near its top or bottom, it scans outward through other bands' rows until it reaches an unmarked sample. On frames where long vertical stretches are marked, every band near such a stretch repeats that walk. As the caller moves to several bands per thread, there are more band edges, so the repeated walking gets worse. The detection step already visits every row of its band. It can cheaply record, for each column, the top-most and bottom-most unmarked sample in the band and whether one exists at all.

I plan to add a small DefectBandEdges holder in the header. It is sized by Prepare(bands, width) and grows but never shrinks, so the display thread can keep one across frames without allocating again. DetectDefectRows and ReplaceDefectRows each take an optional pointer and a band index. Defaulting the pointer to null keeps existing callers, and the fallback path, exactly as they are. Replacement then seeds each column from the nearest neighbouring band that has an unmarked sample. It skips fully marked bands, and it relies on rows 0 and H-1 never being marked in the first and last bands. The storage is uint16_t; whether that covers 8-bit samples probably needs a check. The stored values must also be the pre-replacement ones.

With a single band, or an out-of-range band index, edges are not gathered and replacement falls back to the old path. A test should compare banded output, with and without edges and across several band counts, against CorrectDefects. It should include frames whose whole bands are marked in some columns.